The assistant's help text says nothing about what its exit code means, or that only one copy can run on a store at a time. Anyone scripting an unattended run has to guess. The exit codes themselves are bare 0, 1 and 2, scattered across the program and its support code, so their meaning lives only in comments.

Environment variables are also read in several ways: some through the platform layer, some directly with the C library. A value set one way may not be seen the other way.

`--help` should state the single-instance rule and what exit codes 0, 1 and 2 mean. Those values must stay exactly as they are today. Every environment read should go through one consistent route.

Today `usage` ends right after the `--scale` line. Nothing in it tells a user about the single-instance lock or about exit codes. In `main`, the codes are literals. Bad options and bad environment variables call `std::exit(2)` or return 2. `--help` and `--version` return 0. A window that cannot be opened returns 1 after `plat_instance_unlock`. A failed screenshot sets `status = 1`. The only other definition is a comment on `app_exit_status` that lists 0 and 1, while the app code sets `exit_status = 1` in several places. `gfx_write_png` reports success as a bare 0, and both `main` and the harness compare against that literal.

The fix is to give the three outcomes names. I'll add an anonymous `enum : int` of `app_exit_ok`, `app_exit_failed` and `app_exit_usage`, placed next to `app_exit_status`, because that is where the run's result is decided. `main` and the app code then use the names. The values stay 0, 1 and 2, so existing scripts keep working. I'm choosing names over moving the codes into a separate header so the comment and the values sit in one place.

The PNG writer gets the same treatment with `gfx_png_written` and `gfx_png_not_written`. I'm keeping an int result rather than switching to bool, so the harness and `main` only change their comparison.

The environment issue is the second part. `main` writes `QUORVAN_ROOT` with `plat_set_env`, but `QUORVAN_TICK_STATS` is read with `std::getenv`. The settings code probably reads its own variables directly too. If the platform's set and get don't go through the same store on every target, a value set one way could be missed the other way. I'll switch the tick-stats read to `plat_get_env`.

The settings layer sits below the platform layer, so it should not include the platform header. Instead, `settings_apply_env` will take the reader as a function pointer, and `main` will pass `plat_get_env`. `settings_load_env` goes away. Its remaining callers still need a look, since they must move to `settings_apply_env` with an explicit `given` of 0 and a reader. The bench `main` will use `plat_get_env` and `plat_set_env` instead of `getenv` and `setenv`; that also drops a POSIX-only call.

The help text has to be true, so I'll check each claim against the code:
- "Could not be read": `app_startup` sets the failed status when the storage problem is reported.
- "Could not be saved": the end sequence sets it when `storage_save` is not `storage_saved` or disk space is too low.
- "No window": `main` returns failed after unlocking.
- "Lock could not be made": `app_instance_lock` sets failed.
- Exit 2: both bad options and bad variables return the usage code.

A screenshot that cannot be written also turns an otherwise clean run into exit 1. The help's "1" sentence does not mention this. I'll either leave that as is or fold it into the text if there is room, but I won't claim the text covers it.

The help's sentence about a second instance, "says so and ends", describes behaviour in `app_instance_lock` and startup that I am not changing. I'll word it loosely enough that it stays accurate.

Tests should pin down the following:
- The enum values are exactly 0, 1 and 2.
- `settings_apply_env`, given a fake reader, never asks for a variable whose bit is in `given`.
- It names the offending variable in `error` and still applies the other variables.
- `gfx_write_png` returns `gfx_png_written` for a writable path and something else for a path in a missing folder.

The libpng-specific PNG tests are moving out of the display tests. Their coverage should land in a PNG test of their own, not vanish.